Several source files no longer match the project's formatting rules. Declarations and definitions are wrapped at a narrower width than the rest of the code uses, some continuation lines are misaligned (for example in `Label::initWithString`), and include blocks are unsorted, with engine and game headers mixed together. I want these files brought in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

Node.cpp and its neighbours mostly wrap long signatures and calls early. `Node::getBoundingBox`, `Node::schedule` and the matching declarations in the header, `NodeRuntime` and `Scheduler` are broken at a column well short of the limit the rest of the code is written to. `Label::initWithString` has a continuation indent that doesn't line up with its opening parenthesis. The include lists in the board layer and the other game file jumble `engine/...`, `common/...` and game headers, and also have ordering mistakes like Spawn before Sequence and BoardHost before BoardHint. The files as they stand differ from what the formatter produces. Fixing them by hand would probably drift again, so I'll run the formatter over each affected file and accept what it produces: short bodies joined onto one line, parameters filled out to the full width, and includes sorted with engine headers first and the others in a separate group. One odd result is `scheduleUpdateWithPriority`, where the `NodeRuntime::current().scheduleUpdate(...)` call actually gets split onto a new line. That's probably because the lambda sits in the middle of the argument list, and I'll leave it as the tool formats it.

Every edit is whitespace, line breaks or include order, so there is no behaviour to test. The checks are that the build still compiles and that running the formatter in check mode on these files reports nothing. I still need to confirm that moving the includes doesn't expose a header that was relying on an earlier include.